The comment above PlainFieldStops says it returns the commas that end valid one- or two-digit fields. That is what PlainFieldEnds returns. PlainFieldStops returns the bytes where the run of such fields stops. Fix the comments so each function's comment matches what it returns, because readers tracing the parsing logic are misled today.

The single comment above PlainFieldStops describes an ending set ("the commas that end a field of one or two digits with only such fields before it") and then lists what stops a block's fields. The function body returns others | third_digits | empty_fields, which is the stop set: non-digit, non-comma bytes, third digits in a row, and empty fields. PlainFieldEnds has no comment of its own, yet it is the function that derives the ending commas from stops. I think the comment was written for the pair and then stuck to the first function.

I will split it. PlainFieldStops gets a comment that calls its result the bytes that stop the block's run of fields of one or two digits, keeping the same list of causes. PlainFieldEnds gets the "commas that end a field" wording, plus the note that these are the commas below the lowest stop. That matches its use of PlainFieldStops, though I should reread its body to confirm it really masks below the lowest stop bit. Only comments change, so there is no behaviour to test and callers stay as they are.